The compile-time block table check still requires every adapter slot (systemInitialize, systemReset, update, terminate, mapInfo, instanceLink) to be set by each block. Most of these are common to all blocks. Blocks should supply only their own adapters, and the check should accept tables built that way.

Right now validBlockTable first checks the rtb/rtdw offsets against mdlrefDWBytes and checks that derivatives is set exactly when there are continuous states. Then it requires nine entry pointers to be non-null. The shared adapters are moving so they come pre-filled from Lifecycle::entry, and each block contributes only initialize, outputs and parameterSetup. So the check should demand only those three. I can't also keep checking the shared ones. Those are inline functions, and comparing their address is not a constant expression in sanitizer builds, which is the same reason variables were already skipped. I'll update the comment to give that reason.

The block tables and the Lifecycle::entry defaults probably need to change together, and I still need to check that every table really starts from those defaults. Tests should show that a table missing initialize, outputs or parameterSetup is rejected. They should also cover a state/derivatives mismatch, and confirm that a table relying on the shared adapters passes in a static_assert under sanitizer builds too.